Today, Add2 always joins two Dates as text, in every film version. Flash 5 films did not do this: they added a Date's number. A Flash 5 film that adds two dates should get a number, so that older content behaves as it did in that player.

ActAdd2 pops both operands and turns each into a primitive with ToPrimitive. The second argument is IsDate(value), so a Date prefers its string form and the addition becomes concatenation. This does not depend on the film's version. Only Flash 6 and later behave this way; Flash 5 took the Date's valueOf and added numbers. The fix is to gate the string hint on Version() >= 6 and leave the other operand handling alone. The string branch stays as it is, including the object-answered-by-method case that uses ToString on the original value. I gate per film version, the same way other Flash 5 differences are gated, rather than special-casing inside ToPrimitive. This keeps ToPrimitive's other callers unchanged.

An edge case is a date added to a string in Flash 5. The string side still triggers concatenation, with the date's number rendered as text. A test in the Flash 5 versioned cases should add two new Date objects and check typeof: "number" in 5, "string" in 6.